In the system status window, the frame captions change on every timer tick. When a caption gets shorter, the end of the old text is left behind, because a frame only paints over the spot where its new label sits. The window works around this with its own fix-up code, which guesses a fixed strip height and repaints the parent several times. Every tick the whole box gets repainted, which is slow and flickers. Captions should update cleanly, with nothing left behind and only the caption area redrawn, for any skinned group box.

Right now PaintGroupBox fills only the label rectangle with look.behind. That rectangle runs from 8 to 16 scaled pixels plus the measured width of the current caption, and is one text height tall. Anything the previous, wider caption drew past that point stays on screen. frmSystemStatus::SetFrameCaption hides this. It measures both captions with CaptionWidth, and when the new one is narrower it invalidates a strip of the parent with RDW_ERASE | RDW_ALLCHILDREN. The strip height is a hard-coded kFrameCaptionHeight of 17, scaled by DPI, so it does not track the actual font.

I want to fix this in the skin, not in each caller. PaintGroupBox will fill the full width of the caption strip, from client.top to client.top plus the font's tmHeight, before it draws the frame and the caption. The frame's top edge starts at half that height and is drawn after the fill, so the fill never covers it. To keep that height consistent, I'll pull the metric lookup into a CaptionHeight helper. A new GroupBoxCaptionStrip returns the client rect cut down to that height, using a WindowDC. If no DC can be had, it falls back to zero height.

Skin::Message then handles WM_SETTEXT for skinned group boxes. It stores the text through DefWindowProcW, which keeps the system's whole-box repaint from happening. Then it redraws only the strip, and only if the box is visible, since a hidden box paints in full when shown. With that in place, the CaptionWidth and narrower-caption logic in frmSystemStatus, the kFrameCaptionHeight constant, and the header declaration can all go. A test should check that after a caption goes from long to short, the pixels where the old tail was match look.behind. It should also check that the frame line at half the caption height stays intact, and that setting text on a hidden box does not trigger a paint.